The staging services factory currently makes up its own traffic gate, and its own process engines with no GPU claim registry, whenever a caller omits them. Production wiring can therefore silently drift from what it should be. Callers should have to supply these, while benchmarks and tests keep a simple way to build a self-contained set.

Right now new_staging_services takes an optional traffic gate and optional process engines. When either is null it builds a fallback: a fresh TrafficGate over a new EngineRouteTable and EngineRelayCounter, and process engines made with new_process_engines(nullptr, ...), which means no GPU claim registry. A composition root that forgets one argument still compiles and runs, but it gets a detached gate and unclaimed GPUs. I want both made Required<> and moved up ahead of the census argument, so that leaving one out is a compile error.

That breaks every caller that leaned on the defaults. These are mostly benchmarks and tests, such as stage_row and BM_StageManyFiles in this benchmark file, that only want a working module. Rather than repeat the gate and engine setup at each site, I'm adding new_standalone_staging_services(clock), which builds both pieces explicitly, probably with a real GpuClaimRegistry, and then calls the strict factory. Tests that pass eviction advice build the gate and engines inline instead. One test that passed nullptr straight to new_process_engines should now pass a GpuClaimRegistry. Existing tests should still pass unchanged in behaviour.